A shell window has no way to know whether it was opened at a position of its own (the window record gives both x and y) or was left for the system to place. Later handling, probably of its placement, needs to tell these two cases apart.

Today `GtkShellWindow` is built from a label, the `GtkWindow` and the `WebKitWebView` only. `GtkApplication` has the window's record in hand when it builds it, and that record carries x and y, but the shell window never learns about them. I will give the constructor a `placed` flag and keep it in a `placed_` member, which I set in the constructor. The caller passes `record.x && record.y`, so a window counts as placed only when both coordinates are given. A single coordinate leaves it unplaced. I pass a plain bool rather than the record so the window class stays independent of the record type.

One edge case needs checking. If x and y are optionals, a position of 0 still counts as given. If they are plain numbers, a window put at 0 would wrongly count as unplaced, so I need to confirm their type. Every other place that constructs a `GtkShellWindow` also has to pass the flag. A test should pin both cases: a window with x and y counts as placed, and a window without them does not.